When the Engine is destroyed, it deletes every child item of the window's content item. That includes items the window created itself, such as the Qt Quick Controls popup overlay, which the window still points at afterwards. Teardown should remove only the items that came from the engine's own QML.

Right now the destructor goes through window_->contentItem()->childItems() and deletes every item in it. The idea is that App's items sit under the window but belong to our QML engine, so they have to go before the engine does. The trouble is that the content item can also hold items the window made on its own. The controls' popup overlay is one of them, and the window keeps a pointer to it. Once we delete it, that pointer dangles for as long as the window lives on. I'll narrow the loop so it only deletes an item when ::qmlEngine(item) is qmlEngine_.get(). That is what makes an item ours, and it is more reliable than guessing by type or by the order the children were added.

The test should build a window and give its content item a plain item with no QML context, which stands in for a window-owned item. Inside a scope it creates an Engine, instantiates a QML Item through a QQmlComponent on engine.qmlEngine(), and parents that item to the content item. When the scope ends, the content item's children should be exactly the window-owned item.